The export-checking harness that takes arbitrary input bytes only ever builds a run without assessment. Every module result it feeds in has no facts, and no project is ever assessed. So the assessment side of the exports (controls, components, declares, procedures, project references) never sees hostile names and is never checked. It should be, using the same derived names that already flow through group, project and module.

Today check_exports_bytes splits the input into three names. It fills a ModuleStats with fixed counts and drives a RunModelBuilder through group, project and module events. The RunFacts it builds carries no assessment flag, and module_counted gets a ModuleResult whose facts slot is std::nullopt. Nothing in this function calls project_assessed. Whatever the exporters do with assessed data is therefore never fed odd strings here. I want both paths covered without adding an input format. Using the parity of the input length as the switch is cheap: odd length means assess, even means the old plain run. That way the existing coverage stays, and the fuzzer can flip between the two just by growing or shrinking the input.

When assessing, I build a ModuleFacts in which the names fill every string slot: a control keyed by names[1], a component, a declare, and a kPropertySet procedure with small fixed numbers. I pass assess into RunFacts and call project_assessed on names[1] before the module starts. The ProjectFacts includes one reference with fields left empty, so empty strings get exercised too. The ModuleFailure path stays after the count. The things that need pinning down are that both shapes export cleanly and that names land in each fact field without breaking the output's structure. The exact RunFacts and ProjectFacts field order probably needs a check against their declarations.